The unpaired bootstrap cannot use more than one thread, even though the state it works from already holds a thread count. Resampling over many bootstrap replicates is slow, so the unpaired comparison should honour the configured number of threads.

Right now the wrapper bootstrap_unpaired(State&) builds the four measures (AVE, MED, STD, MAD), passes the data vectors, resample buffers, alpha and generator to bootstrap::bootstrap_unpaired, and then stores each interval back into the State. Nothing hands s.threads to the core routine, so that setting has no effect on this path. The simplest fix is to forward s.threads as an extra argument to the core routine and leave the measures and the store calls as they are. The core function's signature has to take the thread count, and its body has to use it. Other callers need updating too, such as the Unpaired test helper. Its run() currently takes alpha; I plan to make it take a thread count defaulting to 1 and fix alpha at 0.05.

A thread count of 1 should keep serial behaviour. With several threads, the main concerns are the shared generator and the shared resample buffers s.x1_resample and s.x2_resample. These probably need per-thread copies or separate streams inside the core routine, which I still need to check. Tests should run the Unpaired fixture with 1 and with more threads and confirm the intervals stay valid. They should also check whether results stay reproducible for a given seed.